Backend failures reach the UI only as bare strings, so screens must guess what went wrong by matching text. The settings screen's manual pull still handles its result as a plain error string. It needs to follow the backend's structured success-or-failure result and keep its popup the same: success text with " !", or error text with the failure message.

Right now SettingsScreen::pull hands m_ctx.backend->pull a callback that takes a QString. It treats an empty string as success and anything else as the error text it appends after "status_error" and " : " in the settingsPullResult message box. The backend is moving its completion callbacks to Result<void>, and the sync and setup screens are being updated the same way, so this callback has to change too or it won't compile against the new signature. I'll take a const Result<void>&, branch on outcome.ok(), and in the failure case show outcome.error().message(). The box's object name, its WA_DeleteOnClose attribute and the QPointer guard that returns early if the screen is gone all stay as they are.

I'm not adding any reason-to-translation mapping of the kind SetupScreen::messageFor does. This popup has always shown the raw error text, and keeping it that way keeps the change small. A test should trigger a pull with a backend that fails and check that the settingsPullResult box reads "status_error : <message>". It should also check the success case, where the text ends in " !".